Converting a double to text with FloatToStr uses its own hand-written formatting, separate from the general-format routine that the rest of the number formatting is moving onto. The two can drift apart in the choice between plain and exponent notation, in digit rounding, in the special values and in the decimal separator. FloatToStr should produce the same text as general formatting with 15 significant digits, so every place that shows a floating-point value agrees, and the rules live in one place.

Today FloatToStr handles NaN, the infinities and zero itself, returning "NAN", "INF"/"-INF" and "0". For other values it prints 15 significant digits through snprintf "%.14e", splits off the mantissa digits and decimal exponent, and trims trailing zeros. It then picks exponent form when the count of integer digits is above 15 or below -3, and otherwise builds a fixed string with FormatSettings().DecimalSeparator. That is a second implementation of what general float formatting already has to do. As fields, currency and display formats start going through shared formatting code, I don't want FloatToStr to be the one path with its own rules.

So I make FloatToStr a one-line call to FloatToStrF(v, ffGeneral, 15, 0) and include base/FloatFormat.h. I am not folding the logic into a helper kept in this file. The general formatter has to handle precision, rounding and the separator anyway, and keeping two copies is exactly what lets them disagree. The neighbouring CurrToStr change follows the same idea, delegating to the Currency text instead of building its own.

The risk is behaviour that callers rely on. Tests should pin NaN, positive and negative infinity, zero and negative zero (the old code printed "0" for both). They should cover the switch points into exponent notation on both the large and the small side, and the exponent format itself (old: "E" followed by a plain signed integer). They should also check trailing-zero trimming, rounding at the 15th digit, and a non-dot decimal separator. I still need to confirm that FloatToStrF in general mode matches each of these. Any difference is either fixed there or accepted deliberately, with callers and stored texts checked.